Fetch-ahead conversion during indexing always runs on two threads, whatever the machine. On a single processor the second thread only competes with the storing. On larger machines a cold cache would keep more files in flight if there were more threads. The default thread count should follow the processors the process may use. An explicitly set count should still be honoured.

Right now IndexPreviewList hands FetchAheadThreads directly to QXFetchAhead once the preview list reaches FetchAheadFrom entries, and FetchAheadThreads defaults to 2. The header comment argues that two threads beat one even on two processors, because a conversion waits for its file now and then. That reasoning does not carry down to one processor or up to many. I'll make the default 0, meaning automatic, and resolve it where the run starts, using plat::cpu::UsableCpuCount from platform/cpuusage.h. That counts the processors the process may use, so affinity limits are probably respected, unlike a raw hardware count; I should still confirm how it counts.

The mapping is: 1 thread on one processor, 2 on up to four, and 3 beyond that. I keep 3 as the ceiling because each thread builds its own QXKernel, and the storing thread still needs room. Any positive configured value bypasses the mapping. A zero or negative value, including a nonsensical negative one, falls through to automatic. The header comment has to describe the 0 meaning.

A test should pin the mapping at 1, 2, 4, 5 and more processors, and check that a positive FetchAheadThreads is passed through unchanged.